When an older data folder whose calls table already holds a row is upgraded, the program misbehaves on startup. The upgrade opens the calls table for a test before the mask and area code tables are open. Upgrades should finish cleanly, with no area shown until all three tables are open.

Right now areaOfCurrentCall only bails out when dm->dbcalls is inactive. After that it reads DPhone1, calls first() on dm->dbmask, takes the Country field to size the prefix, and then looks the code up in the area table. The phone field changes as soon as the calls table opens. During the upgrade, the test open of calls happens while dbmask and dbareac are still closed. So with a row present, this handler runs and reads from closed tables. With an empty calls table it probably never showed, because no phone value ever arrived.

I'm extending the early return so it requires all three tables to be active, and it returns an empty area otherwise. This covers both the window before they open and the one after they close. I'm not reordering the table opens inside the upgrade, because guarding the reader is narrower. The startup test should add upgrade cases where calls holds a row with a phone number, including a 1.00 case that has DFDate and a call. Those cases should check that the messages match the expected ones.